The regular expression that lists screen-opening button names sits on one very long string line that goes past the project's line-length limit. It should be reflowed so the code is readable and passes the formatter, with the set of matched names unchanged.

Right now OpenerNames is built from a single QStringLiteral whose first string piece runs far past a normal column limit. It holds the alternation of button object names: viewButton, addButton, seeAllButton, the menu(...) group, sessionsButton and the rest, up to recoverButton. The problem is purely layout. The match list itself is fine. The line is too long to read comfortably and probably trips the automatic formatter's column check.

I'll break the literal into adjacent string pieces. The compiler joins them, so the pattern stays byte-for-byte the same. I'll split inside the menu(...) alternation right after "Classes|", which keeps every name whole, and I'll let the declaration wrap the way the formatter lays it out. The risk to watch is a piece boundary that drops or doubles a "|" or eats a character. A test could assert that OpenerNames.pattern() is the same string as before, or that names such as menuCourses and recoverButton still fully match.